The two specialty ranking viewers, individual and team, each repeat the same form-load steps: hide controls, clear the count, size the grid, load the competition header, then reselect the remembered category and specialty by name. Fixes made in one copy can miss the other. I want one shared load path, with each viewer keeping only its own strips and columns and behaving as it does today.

Today ClassifSpe::Form_Load and ClassifSpeTeam::Form_Load each do the same steps. They hide the print and export buttons, the picture and the choice labels, clear lbTot_ and set the grid's column count. They return early if the database is closed or caricaGara fails. Then they load their strips and columns, look up the remembered category and specialty with IndicePerNome over the button captions, call scegliCategoria and scegliSpecialita for the ones found, and hide the hourglass. Only the middle part really differs. So I'm moving the frame into the CorniceClassifica base as caricaVisoreSpecialita. It takes the widgets to hide, the grid, the column count and a callback for the viewer's own setup, and returns whether either choice was made. Both scegli functions are already virtual in the base, so the reselection dispatches correctly. ClassifSpe needs the return value because it lists once at the end, after clearing caricamento_. The team viewer ignores it. The file now needs Clessidra.h.

On the early returns, the helper, like the old code, returns false before hiding the hourglass. One ordering does change: in ClassifSpe the hourglass is now hidden before MostraClassificaSpe runs rather than after. That needs a look. Tests should check three things. With the database closed, the listed controls are hidden, the count is empty and the grid has the given columns. A remembered name with no matching button selects nothing. A matching one is reselected, and the individual viewer lists exactly once.